The screenshot tour only captures the apps page at its own enlarged window size, so there is no picture of what a user sees on a first start. Add a shot of the apps page at the window's default size, so that layout at that size can be checked and documented too.

Right now `ScreenshotTour::step()` saves "apps-details.png" in step 4 and, in the same step, starts the slow transfer by dropping "Sample iPhone App.ipa" onto the phone. Step 5 then waits for the transfer progress bar. The window is presumably sized to 1180 by 760 for the tour, so the default size a new user gets is never shown. Work on the detail columns, which put name, version and the two sizes first so they fit whole at the default size, needs a shot that shows whether they do.

I'll add a step after "apps-details.png" that resizes the window to `m_window->defaultSize()`. I'll let a couple of ticks pass, because layout settles after the resize. Then I save "apps-default-size.png" and resize back to 1180 by 760 before starting the transfer, so the later shots keep their framing. Doing the resize in its own step, rather than saving right after resizing, gives the layout time to catch up. The transfer step's case number moves from 5 to 6, and the steps after it probably need renumbering to match.